The font picture window and the text window each carry their own copy of the screen-DPI lookup, along with the 96-DPI baseline and the arrow-cursor value. If one copy is fixed, the other can silently drift. Both windows should get the screen's DPI in one way, clamped the same way, so that they scale alike on high-DPI screens. The behaviour users see should not change: 3 picture pixels at 100 %, 4 at 150 %, 6 at 200 %.

Right now PictureScale fetches the screen DC itself, reads LOGPIXELSY, releases the DC and clamps the result to at least kPlainDpi. The text window's Dpi() does exactly the same thing. Both files also declare their own kPlainDpi = 96 and kArrowCursor = 32512, the IDC_ARROW value, because the macro is the narrow kind here. I'll move the lookup out of the text window's anonymous namespace and make it a public ScreenDpi(). It goes in the shared Win32 header next to the two constants, under the text_window_win32.cpp section. The comment about DPI awareness moves with it. The picture file then drops its local constants and calls ScreenDpi() directly. I could have left the picture's copy and only shared the constants, but then the clamp and the null-DC fallback would still exist twice.

The edge cases stay the same. A null DC gives 0, which clamps to 96, so the smallest and largest scale arithmetic still gets the same inputs. I should check that the picture file includes the shared header, and that nothing else defines kPlainDpi or kArrowCursor, which would now clash. A test, if any can run on Windows, should pin ScreenDpi() >= 96 and PictureScale giving 3 at 96 DPI when the screen is large enough. At the same time, the text and picture readers share the open-failure messages through WhyNotOpened, which is a separate cleanup.